The count of reaction codes, 107, is written out in several places, and so are the bare 1 and 2 that pick the pre-exponential factor and the activation energy. Every place should take these from the single reaction table, so that the places cannot drift apart when the table changes.

This header's fast lookup bounds-checks `code` against `RateConstants::kCodes` and strides the site table by that same constant. `RateConstants` is about to lose `kCodes`. Its table dimension and its `Index` stride will come from `quarvel::reaction::kLastCode`, and the argument copy and `AKC` will use `kFirstCode`, `kFactor` and `kActivation`. If this lookup keeps its own count, nothing keeps its stride in step with the layout behind `SiteTable`. Any mismatch would silently read the wrong rate constant.

So I include `reaction_codes.h` here and use `kLastCode` for both the bound and the stride, which matches `RateConstants::Index`. I keep `(code - 1)` rather than subtracting `kFirstCode`, because `Index` still subtracts 1 and `SiteTable` now starts at `Index(kFirstCode, 1, s)`. That means this only agrees if `kFirstCode` is 1, which probably should be pinned down. Out-of-range codes and species still fall back to `Direct`, and `Direct` goes through the checked table. A test should compare this lookup against `rates(code, j, s)` for the first code, the last code and the last species at every site.